The demo server's charter documents do not behave like the operator's server. The document query replies with plain slashes in the address, and the pages are served as UTF-8. The operator escapes the slashes and serves its documents in GBK. The client reads these pages as GBK, so under the demo they come out garbled. The demo should match the operator, and the test should hold it there.

Today `CharterTypesAndDocumentsLinkToThisServer` checks two things about the charter documents. It checks that the document query returns a JSON text whose parsed address starts with the server base. It also checks that the fetched page is `text/html; charset=utf-8` and contains the UTF-8 text 业务简介. `WebViewController::loadData` hands the page to the web view as GBK, so a UTF-8 page shows mojibake. The address the client gets is also never in the escaped form the operator sends. That escaped form is the input `addressInReply` exists to handle, so the demo never exercises it. I'm making `charterDocument` escape every '/' in the dumped JSON text. A plain `Json(...).dump()` does not do that, and a backslash before '/' is still valid JSON, so parsers read the same string. The document pages also have to be served as GBK. That route and its encoding still need a look and a change of their own.

The test has to read the raw body for the slash check, because `json()` parses the reply and the parse undoes `\/`. So I assert the raw body contains `:\/\/`. I still parse the reply and check that the address starts with the base, which shows the escaping round-trips. For the page, I assert the header `text/html; charset=GBK`. I also search the body for the GBK bytes of 业务简介, written as a byte escape, since the test source itself is UTF-8.